Saving settings does not respect how the user has set up the settings file. Every save forces the file to read-write for owner and group and readable by everyone, so a file the owner locked down to 0600 is opened up again. A new file ignores the user's umask. A settings file kept as a link into a dotfiles folder should stay a link, with the file it points at updated. A dangling link, a named pipe or a folder at that path should be left alone and the save should fail. A failed or full-disk write must still leave the old file whole.

Today WriteFileAtomically makes the parent folder and opens a QSaveFile unbuffered, so a short write fails where it can be seen. It cancels on a short write and commits otherwise. After a successful commit it calls QFile::setPermissions with owner read/write, group read/write and other read. That last step is the clear fault. It overwrites whatever mode the owner chose on every save, and it ignores the umask for a new file. A user who tightens the file to 0600 finds it widened again after the next quit.

The handling of anything that is not a plain file is left to QSaveFile. I would have to check exactly what it does with a link, a link to nothing, a fifo or a directory. Even where it does something sensible, the code states no policy of its own, and a dangling link could probably end up creating a file wherever it points. Keeping QSaveFile and only dropping the setPermissions call would fix a new file's mode. It would not let me carry over an existing file's mode or decide for myself which kinds of file are mine to replace. So I will write the temporary file and do the rename myself with POSIX calls, and keep Qt only for mkpath.

The plan has three parts. First, lstat the path. If nothing is there, write to the path itself. If there is a link, resolve it with realpath; if that fails, print to standard error and give up without creating anything. Then stat the target and refuse anything that is not a regular file, again with a message on standard error. Second, create a temporary file beside the target, so the rename stays on one file system. I open it with O_CREAT | O_EXCL | O_CLOEXEC and mode 0664, so the kernel applies the umask. Its name combines the pid with an atomic counter, so two writes never collide. Third, write everything in a loop that retries on EINTR. If the target already existed, fchmod the temporary file to the old mode's permission bits.

After that, fsync before closing, because a full disk may only show up when the data is flushed. Losing the unbuffered QSaveFile write must not weaken the full-disk guarantee. Any failure in write, fchmod, fsync, close or rename unlinks the temporary file and returns false, so the old file stays untouched and no stray file is left behind.

On edge cases, a link stays a link because I rename onto the resolved target, not onto the link. The mode copied over is masked to 07777, so the file-type bits are dropped. Ownership is not copied; that is probably acceptable for a per-user settings file, but it is worth noting. The existing full-disk test should keep passing.

Separately, the settings file is line-based, so chosen card-set and background paths containing a line break or NUL should be refused with an alert before they are stored. That lives in the window code, using a FitsOnOneLine check from Settings.

For tests, a new file written under umask 077 should be 0600. A later write under umask 002 should keep 0600, and a chmod to 0640 should survive a write under umask 077. A fresh file under umask 022 should come out 0644. Writing through a link should update the real file, keep its 0600 mode and leave the link a link. A dangling link should fail and create nothing at its target. A fifo, a link to a fifo and a folder should each fail and keep their type. Finally, no ".new-" file should remain in the folder.